Tracks read without altitudes, or with poor ones, cannot be analysed or profiled usefully, and convert cannot fill them in. Users with IGN terrain models (MDT05, MDT25, MDT200, as GeoTIFF or ASCII rasters) want to give one or more with --dem so that every point takes the terrain's altitude. When several models are given, the first that covers a point should supply it. A point no model covers should be reported with its position and line.

Right now the header describes ComoCargar as holding the datum of the metres, the datum of the X,Y lists and the simplification limit. Carga puts the track into its datum and then simplifies it. Nothing in the header gives altitudes. The new Terreno class has PonAltitudes, which works on a track whose metres are in a known datum. So the step belongs inside Carga, after the datum change and before simplification. Simplify drops points and probably depends on altitude, and after that a failing point's index could no longer be mapped back to its line in the input. I add a nullable Terreno pointer to ComoCargar and skip the step when the pointer is null or the terreno has no models, so callers without --dem behave exactly as before. I also update the Carga comment to state this order.

Opening the rasters should happen once per run, before any input is read, so a bad --dem file stops the order early with the file's name. AbreModelos does this: it adds each file and reports through Informa when one fails, returning false. Convert, analyze and profile call it and return 1 when it fails. Tests should check three things: altitudes come from the first model that covers a point, an uncovered point gives a FueraDelTerreno error pointing at its line, and simplification runs after altitudes are set.